With a single thread, the tone solver's row blur runs one pair of 8-row bands at a time. Each band's running sums form one long chain of dependent additions, so the adders sit idle waiting on that chain. The rest of the engine now lets a scratch block with room for two lines blur four bands side by side. The solver should use that on the one-thread path when its scratch has room, while producing bit-for-bit the same result as before. A scratch kept from an earlier call that only has room for one line must still be reused and must still work.

Today the solver's `Solve` hard-codes `kRowBandsAtOnce` in several places. The band runs come from `Runs`, `RunBand` and `RunEnd`, and the residual and gradient passes call `BoxBlurBands` with the default width. `StepTileRow` steps a single tile row and then blurs its bands in chunks of `kRowBandsAtOnce`. The work stage for the step has `tiles.rows` units, one per tile row. So the one-thread path never asks for more than two bands per row pass, even when the blur code could take four.

I am adding a `rowBands` member to `Solve`. It is set when the solve is built: `scratch.RowBandsAtOnce(width, radius)` with one thread, and `kRowBandsAtOnce` otherwise. The run arithmetic then uses `rowBands`, so with four bands at once a run is twice as tall. The bands left over still join the last run, and every `BoxBlurBands` call passes `rowBands` through. The blur promises to go "up to `atOnce` at a time", so a run that is not a multiple of four should still come out right. I still want to check how it handles the tail. I am keeping the choice to one thread rather than extending it to many. With many threads, doubling the runs would halve the units and leave threads idle, and the scratch for many threads is only sized for one line anyway.

The tile step has to follow the same grain. The comment on `Runs` says that with tiles two bands tall a run is a whole tile row, so that a thread blurs the rows it steps. With runs of four bands, a step unit should therefore cover two tile rows. `TilesPerStep` is `rowBands / kRowBandsAtOnce`, at least 1, and `TileSteps` rounds the tile rows up to whole steps. The work stage then counts `TileSteps()` instead of `tiles.rows`. `StepTileRows` steps each tile row of the unit, starting compensation and computing the residual per row as before. It then blurs everything from `FirstBand(top)` to `EndBand(bottom - 1)` in one call. This is sound because a tile row's step reads and writes only its own rows, so blurring after all of them gives the same result as blurring after each one. On the last round there is no next residual. That case steps only and skips the blur, checked for each tile row as `next == kRounds` and once before the blur as `next < kRounds`. The last tile row's `EndBand` is `blur.bands`, and `bottom` is clamped to `tiles.rows`, so an odd tile-row count leaves a final unit of one row.

Scratch reuse needs care. `Allocate` now sizes a one-thread block for two lines, but a kept scratch from before may hold only one line. In `ToneSolverScratch::Take` I compare against `BoxBlurScratchBytesServing`, the one-line minimum, so a smaller kept block is still reused. `RowBandsAtOnce` then reports whether that block can actually take four bands, and the solve falls back to two if not. For a fresh allocation I record the full `BoxBlurScratchBytes`, because that is what `Allocate` actually gives.

Correctness rests on the blur's promise that four bands side by side produce the same bits as two pairs. There is a test for that in the blur's suite, covering widths under 4R, a single group, odd group counts and R = 1. If that holds, the solver's output does not depend on `rowBands`.

For the solver itself I want tests that pin down identical output between one thread and several threads. One case should have a band count that is not a multiple of four, and another an odd number of tile rows. I also want a one-thread run reusing a kept scratch that was allocated for one line, which forces the fallback to `kRowBandsAtOnce`, and I want that run to give the same bits as well.